Some inputs, such as Range and the gas switch on an earth-space path, are worked out by the budget itself, for example the slant range from elevation and altitude. When such an input is left unset, its row in the input sheet shows nothing, so the user cannot see what value the budget actually used. When the user does set it, the sheet does not say that the typed value is ignored. Unset rows should show the value in use, read-only, together with where it comes from. Set rows should say their value is not used.

Today InputSheet::showSetting only knows a row's own setting. With none, a line edit is emptied and gets a placeholder, and a drop-down goes to index 0. The evaluation already has the budget's results, so I plan to add a list of derived inputs to Evaluation, filled by DerivedInputs in Evaluate. The sheet then gets a showDerived that stores an optional DerivedInput on each Row. When a row is derived and not set, showSetting shows that value instead of the empty state. A line edit becomes read-only and a drop-down is disabled, so the user cannot edit it by accident.

A numeric value is written in the unit the user picked, not the base unit, with kDerivedDigits significant digits and no group separator. So unitPicked has to redraw a derived, unset row rather than treat it as waiting for a number. The tooltip adds a note saying where the value comes from.

For a set row that the budget replaces, the unused text should name what the budget uses instead. Clearing that row should leave it visible and read-only.

Tests should pin down:
- every derived field is read-only or disabled, and its tooltip and accessible description name the source;
- Range matches the slant range in km and the note reads "value km — source";
- keys do nothing to a derived field;
- a row becomes an ordinary input again once nothing derives it.